The tempo the editor shows is wrong whenever the host has not reported a tempo. It shows 120 or the last host tempo, even though the engine is running at the BPM parameter's value. The editor, and the LV2 tempo output too, should show the tempo the engine actually follows.

In processBlock, hostTempo is stored only when the play head gives a positive BPM. That value is also written into bpmZone. With no play head, no tempo, or a zero or negative one, bpmZone keeps the BPM parameter's value, but hostTempo keeps its default of 120 or a stale host tempo. So the display and the engine disagree. The cause is that hostTempo records the last tempo the host reported, not the tempo the engine follows.

The simplest fix is to let the host tempo overwrite bpmZone when it is positive, then always store *bpmZone into hostTempo. That makes the two equal by construction, with no separate fallback to keep in sync. The header comment needs to say what hostTempo now means. The LV2 side needs the same idea: the tempo followed is the transport's tempo, falling back to the BPM control's. Tests should check that the no-tempo cases report the parameter's value. They should also check that after the host stops reporting, hostTempo follows the BPM parameter (120 after prepareToPlay) instead of keeping 140.